Two benchmark files each carry their own near-identical generator for a synthetic one-hour GPX track: an XML header, one track point per second with a slowly rising latitude, a cycling elevation and UTC ISO timestamps. The copies have already drifted; one takes an int seed and offsets latitude by the raw seed, the other takes an unsigned 64-bit seed and wraps it modulo 100. I want a single shared generator that every benchmark uses, so fixture data stays consistent across benchmarks and any future fix to the GPX shape is made once.

In this file, gpxFile(Date, int) builds the document inline. It starts latitude at 47.1 plus seed times 1e-3, adds 0.00002 per point, fixes longitude at 8.5, uses 400 + i % 50 for elevation, and loops `seconds` times with timestamps one second apart from the start date. BM_StravaFiles writes these to files one day apart, and bulkZip packs archiveRides of them into a zip. The other benchmark has the same body, except its seed is uint64_t and it applies seed % 100. Neither file needs its own copy. Both already pull shared helpers such as utcDay from the bench namespace, so a header beside BenchSupport.h providing bench::hourOfGpx fits the existing pattern.

The real decision is how to reconcile the two seed treatments. Both call sites pass small, non-negative indices, int here and uint64_t there, so the shared function has to accept both without narrowing surprises. If it keeps the modulo, starting latitudes repeat after 100 seeds. That only matters if archiveRides exceeds 100 and some code under test cares that tracks start in distinct places, for example place naming or duplicate detection during import. I still need to check that before settling the signature. Once this file no longer uses `seconds` inside the generator, I also need to confirm that oneHourRides or another caller still needs that constant. Otherwise it becomes dead and the shared header should own the one-hour length.

Since these are benchmarks, the fixture's shape matters more than exact bytes. A small test, or a check inside the helper, should pin down that the output parses as GPX 1.1 with the expected point count, strictly one-second-spaced UTC timestamps starting at the given date, and latitudes that differ between neighbouring seeds. That keeps the Strava-file, bulk-zip and mixed FIT/GPX archive benchmarks measuring comparable inputs.